When two machines create a key for the same shared history folder at the same moment, only one key file survives. Clips this user sealed with the losing key stay in the folder, and every start skips them and reports them as "not sealed with this history's key". Those clips should rejoin the history under the folder's surviving key at the next start. Separately, a brand-new history folder with no clip files should not have to search for plain first-version files to seal on every start.

Today MakeFolderKey writes a key file whose layout leaves plainFilesSealed unset. For a folder that never held first-version plain files, it therefore stays unsealed until NotePlainFilesSealed runs, and startup keeps looking for plain files to seal. I will set plainFilesSealed when the key is made, based on whether the folder holds any clip files. A small HoldsClipFiles helper walks the directory with IsClipFileName and NameOf, so HistoryFolder.h has to expose NameOf outside its anonymous namespace. If the listing fails, the helper assumes the folder may hold clips and leaves the flag false. The test that used to expect false for a fresh folder now expects true.

For the lost-key case, the sealing loop in SealPlainFiles becomes a general SealFilesAgain driven by a reader. SealFilesOfOtherKeys then opens files with each candidate key. This file's part is OtherKeysHeld. It walks seal::StoredKeys() and returns every stored key except the folder's own, matched by KeyIdText of KeyIdOf. If the folder key has no id, it keeps them all. Each key is wrapped as a shared KeySealer so it can be passed as a common::Sealer. This also picks up keys belonging to other folders. That should be harmless, because a file only opens with the key that sealed it, though it costs an attempt per key.

The test stores a second key and writes a clip sealed with it. On the first restart it expects the skipped-file line. When Restore is given a sealAgain callback that calls SealFilesOfOtherKeys with OtherKeysHeld, the line should be empty and the clip's text should be listed. Restore still needs a look to confirm it rereads the folder after sealAgain reports progress.